Health-check tooling needs three things from the emulated tape drive that it cannot get today. It needs a fixed unit serial number. It needs the standard log pages, including TapeAlert. It needs a drive that lacks log pages altogether. The device description should accept `serial`, `tapealert` and `no_log_pages` on tape devices, and a `tapealert` fault action. Bad input should be rejected with a message that names the file and line and says exactly what is wrong. The test of description errors should pin down those messages so that mistakes in a description stay easy to diagnose.

The description error test is a table of bad inputs, each paired with the exact message the parser must give, such as "test.vbus:4: a fault needs an action (status, call_fails, corrupt_byte or short)". The parser is gaining a `serial` device option and the tape options `no_log_pages` and `tapealert`. `tapealert` also becomes a fifth fault action. Each of these comes with its own failure messages, and the existing action-list message changes to "status, call_fails, corrupt_byte, short or tapealert". The table has to follow both.

The table's entry struct holds `const char*` for text and error. That is fine for literals, but the too-long serial case wants a 65-character serial built with `std::string(65, 'S')`, which is one more than `MAX_SERIAL`. That case can't sit in a `const char*` field without a dangling temporary. I am switching both fields to `std::string` rather than writing out 65 characters by hand, because the built string says plainly that the length is the point. The loop body that runs each case still needs a look, in case it passes `c.text` or `c.error` somewhere that expects a C string and now needs `.c_str()`.

For `serial`, the cases I want follow the parser's checks in order: the option missing its value, an empty quoted value, a value one past the limit, and a tab inside the quotes. The tab case is the interesting one for the printable-ASCII check, because a tab is below 0x20 but easy to miss by eye. Its expected message contains the tab too, since the parser quotes the text back.

For `tapealert`, the list parser splits on commas and turns each item into bit n-1. It stops at the first item that is not a number from 1 to 64 and reports that item. So I test both ends of the range: "0" fails and "20,65" fails on "65". That second case checks that the message names the bad item and not the whole list. "3,,4" checks that an empty item is caught and reported as `value ""`. A trailing comma would probably fail the same way, but the empty middle item already covers that path. In the fault line I use "2O" with a letter O, which guards against a number parser that accepts a prefix.

Type restrictions need their own cases. `no_log_pages` on a disk and `tapealert` on a changer should both say the option "applies to tape drives only". The fault action on a disk has a different wording: "the fault action \"tapealert\" applies to tape drives only". The shared fault rules must also hold for the new action. Two actions fail with "a fault has one action; \"tapealert\" is a second one", because the parser now counts `tapealert` among the actions. `sense` placed after a `tapealert` action must still be rejected as going with "status" only.

Each new case pins the file name, the line number (3 for device options, 4 for fault lines) and the exact wording. A change to any of these then shows up here and not as a confusing message in the field. Tests for what the drive does with these settings, such as the log page contents or flags raised at power-on, belong with the tape drive tests and not in this table.